Ctrl-C is not honoured during part of a cloth-host run on the largest grid. Setting up the scene and writing the page's live data (the WebAssembly module and the start arrays) take from some tenths of a second to a second or more, and the interrupt is only noticed afterwards. The run should stop promptly during these stages too. It should report that it was interrupted before the first step and leave the output folder as it was.

Today the WebView constructor writes each block of live data in one go, each as a single base64 script element. Nothing between those writes looks at the interrupt flag, so a Ctrl-C that lands there has no effect until frames begin. Run behaves the same way: it builds the scene inside the Simulation constructor and never checks Interrupted before it starts stepping. I want WebViewSetup to carry a pointer to a volatile sig_atomic_t stop flag. The page should then write the binary data in pieces of a few MiB and check the flag between pieces. The pieces have to be whole groups of three bytes, except for the last one, so that the base64 texts joined together still encode all the bytes.

When the flag is set, the constructor returns early and leaves the page unfinished. A Stopped() accessor tells Run to return ExitInterrupted, and the output folder then takes back what was staged. I would rather do this than throw from a constructor, because an interrupt is not an error. Run also needs checks after BuildScene and after the Simulation is built, so Simulation should take the prebuilt setup. StartOf can reserve its vectors ahead of time to cut the cost of setup.

The interrupt test needs a new case in which the largest grid with live data reports "interrupted before the first step". The existing case that interrupts mesh writing should run without the wasm module, so that the page writes no live data before the first mesh.